Inside TUserList::Sort, the numeric-rank sorting appears twice, as two identical copies: once for the cached-rank path and once for the plain-rank path. Each copy picks the quicksort direction (descending, ascending, or the sort's own order of equal keys when the direction is 0) and then appends the item indexes to the output order. The two copies can drift apart, so a later fix to one may miss the other. The wanted outcome is a single shared definition of this behaviour, with sort results unchanged in every direction.

Today, Sort takes a ranked sort in two branches. In the cached branch it builds a vector of Ranked from cache[i].rank and the item index. In the other branch plainRanks fills the vector. Both branches then run the same three-way choice. For a positive direction the comparator is a.rank > b.rank, for a negative one it is a.rank < b.rank, and for zero it always returns false. After the sort, each x.index is pushed onto order. The text-key and columnKeys paths are separate and I am leaving them alone.

I plan to pull that block into one free helper placed after quickSort and before keyedSlot. It takes the Ranked vector by reference, the direction, and the order vector, and it appends rather than overwrites, just as both call sites do now. I am making it a plain function instead of a lambda inside Sort, because both branches sit in different scopes of the if/else chain, and a file-level helper sits naturally beside quickSort's template. I am not merging the two branches further, because the way they obtain ranks genuinely differs. The comment should state the direction semantics, including that 0 keeps whatever order the quicksort gives for equal keys. It should not claim the result is stable, because I have not verified that quickSort preserves input order.

Nothing else should change, except that a declaration may be needed if other code calls the helper, which probably it does not. Tests should pin down the orders produced for direction 1, -1 and 0 on both the cached and the plain-rank paths, including ties, and check that they match the orders produced before the refactor.